The unkept-recording test file, and a few neighbouring files in the drive emulator and its tests, no longer match the project's clang-format style. Several case-table entries and the fault-rule setup are wrapped differently from what the formatter produces, so a format check flags these files and anyone who formats them gets unrelated churn in their own change. The test file also includes headers it does not appear to need. I want these files to pass the formatter cleanly and carry only the includes they use, with no change to what any test checks or how the emulator behaves.

The test in question, EveryWayOfWritingFailsWithTheWriteErrorNamingTheDrive, drives a table of cases through every write method: track at once, session at once, raw sectors and the DVD and BD profiles. For each case it plugs an emulated drive whose medium refuses writes, either from the start or, for the "from the first write" cases, through a FaultRule on kWrite10 that hooks in at the first call. The logic is fine. What is off is the layout. Some table rows break a line earlier than the formatter would, leaving room that the next field fits into. The designated-initializer FaultRule is packed several fields to a line, where the formatter wants one field per line, aligned under the opening brace.

The cause is probably plain drift. These lines were edited by hand or under an older formatter configuration and never reformatted, so running clang-format now gives a different result. The same thing shows up in other files. In the emulated drive's closeTrack, a short `if (...) return writeError();` is split across two lines although it fits on one. In synchronizeCache, the `!p.testWrite && (...)` condition is broken in the middle of the parenthesised group instead of after the `&&`. In the overwrite test, each Case initializer puts the name and the block count on one line, but because a lambda follows, the formatter wants every element on its own line. A long `drive_->execute(...)` call also needs to break after the opening parenthesis.

I will run the project's formatter over the affected files rather than adjust the wrapping by hand. Hand edits would only recreate the same drift the next time someone touches these files, while the formatter's output is what the check compares against. The result looks a little odd in spots, like the deeply indented hook lambda inside the FaultRule, but fighting it with clang-format off markers or manual alignment would just be noise. Taking the tool's output as it comes is the point.

While I'm in the test file, I also want to drop two includes: `<unistd.h>` and "device/sense_table.h". Before removing them I need to check the whole file for any POSIX call or any sense-table name that would still need them. My expectation is that the test reaches sense data through the SCS header and run_support, and that unistd.h is left over from an earlier version. If something turns out to depend on either header indirectly, the build will fail, and I'll keep that one header.

This is purely a formatting change, so behaviour must not move. The case table keeps the same entries in the same order, with the same preset, profile byte, block count, way, refusal kind, fromFirstWrite flag and expected outcome. Only the line breaks change. The same holds for the emulator functions: closeTrack still zero-fills the missing blocks and returns writeError on a failed write, and synchronizeCache still closes the track and the session unless it is a test write. I'll look over the result to confirm that no token changed, only whitespace.

No new test is needed, because nothing functional changes. What matters is that the existing suite still builds and passes: the unkept-recording cases, the overwrite-refusal cases and the unreadable-image read error. It also matters that the formatter reports no differences on these files afterwards. A clean build without the two includes confirms they were unused, and a clean format check confirms the style is back in line.